The pond's size, 640 by 422, is written out as bare numbers in many places: snapshot tests, benchmarks, the view, the damage tiles and the demo. Every place should share one definition, so the places cannot drift apart and changing the size stays safe.

In this file, SnapshotDC makes its picture bitmap at a hard-coded 640 by 422. Save then reads the same buffer as a QImage with width 640, height 422 and a stride of 640 * 4, in RGB32. Elsewhere the same two numbers recur: as kPondWidth and kPondHeight in anonymous namespaces, as CPlopperView::kWidth and kHeight, and as CDamageTiles::kWidth and kHeight. Each one is a separate copy. If one of them changed, the bitmap and the QImage wrapping it could disagree on size, and Save would read past the buffer or produce a skewed image.

I want one header, board/pond.h, that owns kPondWidth and kPondHeight plus a pond rectangle. Every file includes it and drops its local constants. I keep the stride at four bytes per pixel, since the format stays RGB32. CPlopperView keeps its own kWidth and kHeight names, but they now alias the shared values, because other code probably refers to those names. The existing snapshot tests should produce the same images as before, because the values do not change.